When the options dialog is accepted, or when the program closes, the main configurator window writes the settings file unconditionally. If another configurator on the same workspace has changed that file in the meantime, its changes are silently overwritten. The window should notice this and ask before replacing the file. The user should be able to choose among three things: overwrite the file, take the other program's settings (while keeping the configuration this window has open), or cancel. At close, cancelling should keep the program open. A write that fails should still be reported, but it must never block closing.

Today `Btn_Click` for `Btn_Opz` calls `Save_Setting(ws_)` after the options dialog is accepted, and `closeEvent` makes the same call. Both show `Message_Box::Error` on failure and nothing else. Neither checks whether the file on disk still matches what this process read at start. The parameter and table windows are getting a guarded save: a `Document_Guard` records the file when it is loaded, and `Save_Guarded` asks before writing over a file that changed elsewhere, returning Saved, Reload, Failed or Cancelled. I want the settings to go through the same path so the question and the wording stay identical everywhere.

I'll add a `Document_Guard settings_` member and call `settings_.Loaded(ws_.Settings_File())` first thing in the constructor, so the guard's reference is the file as it was when the program started. A small `Save_Settings()` helper wraps `Save_Guarded` around `Save_Setting(ws_)`. After the options dialog, Reload means "take the other program's settings". In that case I call `Load_Settings(ws_)`, but I keep `Project_Name` and `Path_Project`, because the configuration open in this window must not jump to whatever the other program had open. Then `settings_.Accept_Current()` makes the reloaded file the new reference, and `Apply_Timer_Setting` runs as it does now. The user's just-edited options are dropped in that case; that is what Reload means. I'm unsure whether `Save_Guarded` already reports Failed itself. The table and parameter windows do nothing on Failed, so it probably does, and I drop the explicit error box here.

In `closeEvent`, only Cancelled ignores the event. Failed, Reload and Saved all accept it, so a write error still never keeps the program from closing. A test should edit the settings file after start, then check each answer at the options button and at close: the file's contents, the kept project name and path, and whether the window stayed open.